The property and function registries each carry their own identical copy of the lazy, thread-safe first-use setup, along with the same hand-written loop for listing map keys. Tests also repeat the same "create a call, clone the arguments, invoke, take the result" boilerplate in several places. The duplication makes the registries harder to maintain and easy to let drift apart. The behaviour should live in one place, and nothing observable should change.

Right now PropertyRegistry::Instance heap-allocates a registry that is never destroyed. It guards first use with an atomic ready flag and a static recursive_mutex. The mutex is recursive because the registering objects call Instance again while RunPropertyRegistrations runs. The instance's registered_ flag is set before running the registrations, so the re-entrant call returns early. FunctionRegistry::Instance has the same logic, with only the type and the registration function changed. ListNamespaces in both, and ListClasses here, build a vector of keys by hand.

I want to factor this into a shared header, probably the one both files will include as interpreter/Registries.h. It would hold a FirstUseInstance template that takes a factory and a registration function, plus a KeysOf helper over a map. I prefer a function template over a CRTP base class. The registries keep their layout, and the call site stays a single line. The template has to keep the exact semantics: one leaked instance, acquire/release on the ready flag, recursion allowed during registration, and registered_ set before the registrations run. It still has to reach registered_, so access to it needs a check. ListClasses must still return an empty vector for an unknown namespace and must still lower-case the lookup key.

On the test side, the call boilerplate collapses into CallFunction and calls_.Call, taking const Value* arguments. The File and Folder helpers then take vectors, which removes the switch on argument count. Existing tests should still pass unchanged. A useful check is that the first Instance call from several threads registers everything exactly once.